A scripted modal result is applied to its form through a posted message. If the form is destroyed before that message runs, the callback writes ModalResult on a freed form. The callback should leave a form that is gone alone. The check for whether a form still exists should live in one shared place and not be repeated.

Today a free function Alive walks Screen's forms by index with FormCount and Forms(i), so posted activation messages can skip a form that has gone away. The scripted modal path does no such check: it posts a lambda that sets form->ModalResult unconditionally, and that message may outlive the form. I want both call sites to ask the same question. The most natural owner is TScreen itself, since it holds forms_. So I'm giving it a HasForm query built on std::find, which needs <algorithm> included. Alive then collapses to a null check on Screen plus HasForm. The scripted lambda uses the same guard.

Copying the loop into the other file would work, but it would duplicate the logic, and Alive is local to this file. HasForm takes a const pointer because it only compares addresses. Checking only membership still leaves the case where a new form is allocated at the same address; I won't try to handle that here. A test should post a scripted result, destroy the form before the message loop runs, and confirm nothing touches it. A second test should confirm that a live form still receives its result.